Small ASCII text helpers are duplicated across the code. There are upper-casing and whitespace-trimming routines, plus per-file copies of the DBF open/close wrappers and of text-primitive builders in the map drawing and printing code. They should live in one shared place, so that every caller upper-cases and trims the same way and fixes need making only once.

This header declares MaiusculasAscii for file names and extensions. Its implementation in the file-handling source relies on a private Maiuscula character helper, which IguaisSemCaso and the wildcard matcher Casa also use. Meanwhile the map layer source and the map printing source each keep their own Maiusculas and Apara, and the printing source also carries a copy of AbreCamadaDBF and DBFAberto. I'll move the ASCII text routines into a shared platform/Texto.h, which offers MaiusculaAscii for one char, MaiusculasAscii for a string and TiraBrancos for trimming. This header then just includes Texto.h, so existing callers of MaiusculasAscii keep compiling without touching their includes.

Semantics must not drift. Only 'a' to 'z' change case. Trimming strips every byte <= ' ' at both ends, the same as Apara does. The DBF wrapper leaves its anonymous namespace, so it needs a declaration somewhere the printing code can see; that declaration still needs a look. Tests should cover mixed-case extensions in TipoDaCamada, non-ASCII bytes passing through unchanged, all-blank field names, and wildcard matching ignoring case.